Today the table loader always reads a file twice. It first scans the whole file to learn the columns and their kinds, and only then builds row objects. That makes large files slow to appear in the grid. The wanted behaviour is to read the file once, taking the kinds from its first rows. Only when a later row contradicts them does the loader throw away what it has handed over and load again with the kinds of the whole file. Two examples are a code column that stops being numeric, or a JSON key that first appears late. The tests must show that a contradicting row causes that reload, in the right order of events, with correct final values.

The loader today works in two passes: a scan that fixes the columns and kinds, then a pass that builds one dynamic object per row. The new design reads the file once, with kinds guessed from its first rows. When a later row breaks that guess, the loader has to tell its callers that everything delivered so far is void. I plan a `restart` callback alongside `progress`, `columns`, `batch` and `finished`. After it, the loader falls back to the two-pass path: the scanning and loading phases now sit next to a single reading phase in `TableLoadProgress`. The table view already listens for this and moves its objects into a discarded list until the window thread drops their rows. This test file has to learn about it too.

In the test helper `Collect`, the restart callback takes the delivery lock, records a "restart" event, and clears the collected objects. Clearing there reflects the contract: rows handed over before a restart are dropped. After the load, the object list then holds only the second, correct delivery, so row counts and cell values can be checked directly.

The new test needs files large enough that the first rows look settled. I write 5000 rows before the break. For CSV, the code column is numeric until a row carrying "A7", followed by one more numeric row. The expected events are columns with 2 columns, batch, restart, columns again with 2 columns, batch, finished. After the restart the code column must be text throughout, so row 1's code reads back as the string "3" and row 5000 as "A7". There are 5002 objects. For JSON, every object has only "id" until the last one adds a "late" key. The events are columns with 1 column, batch, restart, columns with 2 columns, batch, finished. There are 5001 objects, and the late cell reads "here". In both cases the id column stays an integer, so row 1's id is 1. A small `WriteText` helper puts each file in the temp directory, and both cases run in one loop so the assertions stay in step. The summary must report success, and its error description goes into the failure message.

The event list is compared exactly, which pins down several things. There is just one restart. No batch comes between the restart and the new columns. `finished` is still last. The exact count of batches depends on batch size. With 5000 rows the expectation is one batch per pass. If the batch size is smaller, the exact event list will fail and the expectation must be revisited.